When the instrument goes silent during a capture, the call that stops the capture or ends the link can still be kept waiting. Each other thread that takes the instance lock may first hold it through its own stuck exchange. A capture run that has already been stopped also keeps waiting for the lock. Ending calls should get the lock right after one cancelled exchange. A stopped run should quit waiting at once, take no lock and cancel no one.

Today the unbounded constructor just calls pthread_mutex_lock and then enter(). So while a bounded acquisition (stop capture, close link) waits out its bound and cancels a silent holder, any unbounded caller can slip in ahead of it. That caller then starts another exchange the instrument will not answer, and the ending call has to cancel again, once per other thread. The bounded constructor also has no way to stop waiting. A capture run whose stop has already come keeps trying for the lock and could even cancel the holder. My plan is to let bounded acquisitions count themselves as waiting, probably with a counter and a condition variable on the instance under holderMutex. Unbounded ones that do not already hold the lock (holdDepth > 0) back off until that count is zero. I also add an optional giveUp predicate. It is checked often while waiting, and under the holder guard before any cancel, so a wait that has been given up cancels nobody. It is exposed through held().

The header needs <functional>, a defaulted giveUp parameter and a holding flag. Callers of the bounded form that pass giveUp must now check held(). The capture run will pass its RunStopped check as giveUp. Tests should pin down three things: an unbounded locker never goes before a waiting ending call, a stopped run ends without the lock, and a run's last steps can be held back deterministically so the ordering is exercised on any machine.